When an oscillator is set to a PCM wave (waveform values beyond the built-in shapes, which select entries in the engine's sample list), the optimized block engine renders that oscillator as silence, while the reference engine plays the sample. The two engines should produce matching output for PCM waves as they already do for the other waveforms.

In `voice::render_stages`, each oscillator runs a whole block through `render_block` only when its waveform is between 1 and 5. Every other value falls to `std::fill` with zeros, and the comment there assumes that PCM waves "arrive with the sample list". So a PCM selection on osc A or osc B goes quiet on the staged engine. `oscillators_free_running` only keeps sync masters and the staircase off the block path. It says nothing about PCM, so a PCM voice is still treated as free-running and lands in that silent branch.

I could teach `render_block` to play PCM. But the PCM player follows the oscillator sample by sample, so the simplest correct fix is to keep PCM off the block path. I will require `w < waveform::count` in the `free` lambda, since PCM values probably start at `count` (the test uses 6). Then the zero fill only handles the null waveform, and its comment should say so. I should still check that `pending_waveform()` cannot switch to PCM in the middle of a block without tripping this guard. The test plays a PCM wave on both oscillators, with osc B an octave up at half level and an enveloped filter, and must null against the reference engine across irregular block splits.